The ASCII classification helpers in our support code have only a handful of spot checks, and none of them run under a non-C locale. GTK sets the user's locale at start-up, and under a Latin-1 locale the C library's isalpha reports 0xE9 as a letter. Anything that leans on the C ctype functions could start accepting non-ASCII bytes depending on the user's environment. I want tests that pin down that digit, letter, alphanumeric and hex checks, hex value lookup and the whole-string ASCII check follow the ASCII table for every byte value, for end of input, and for negative chars, whatever locale is active.

Today the ASCII case tests only sample a few values: is_ascii_alphanumeric on '7', 'z' and 'Z', and its rejection of '\xC4' and '_'. Nothing shows that the classifiers ignore the process locale, and that is where they would go wrong. A Latin-1 locale makes isalpha true for bytes such as 0xE9, so a helper that quietly defers to <cctype> would pass every current test and still misbehave inside the GTK app. I'd rather pin this down exhaustively than trust a reading of the implementation.

The test switches to a locale where the difference shows up. It tries a couple of ISO-8859-1 names and falls back to C.UTF-8, stopping at the first one setlocale accepts. It saves the current locale first and restores it at the end so later tests are unaffected. The saved name has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. The EXPECTs are non-fatal, so the restore still runs when one fails. I build the expected answers from explicit strings of digits, letters and lower-case hex digits rather than from std::isdigit and friends. Comparing against the C library would import the very locale dependence I'm guarding against.

The loop covers -1 through 255. The value -1 stands for a parser's end of input and must classify as nothing, with hex_value returning -1. Each byte is also passed as a plain char, which on signed-char platforms is negative past 0x7F, so is_ascii_alpha and is_ascii_hex_digit must handle that without indexing out of range or sign-extending into a match. Hex expectations lower the char with ascii_lower and look it up, which covers upper-case A–F too. Finally, is_ascii should accept text ending in DEL (0x7F, still ASCII) and reject a UTF-8 "café".